Opening the overdue rentals window ("Locações em Atraso") freezes the program while every open note is checked against the current time. Nothing appears until that read is done, and the same freeze happens each time the user presses refresh. With a big shop this feels like a hang. The window should come up at once, say that it is reading, and fill in the list and the totals when the read finishes. Pressing refresh again during a read should do nothing. Read errors should still reach the user the same way they do now.

Today `refresh()` runs `counter::Overdue(db()).notes(QDateTime::currentDateTime())` inside `guarded` on the GUI thread. The constructor calls it before returning, so the window cannot paint until every overdue note has been read. I want to move that read onto a worker with `QtConcurrent::run` and let a `QFutureWatcher` member hand the result back to a new slot, `showRead`, which fills the tree. The shared `db()` cannot simply be passed to the worker, because Qt SQL connections belong to the thread that opens them. So the lambda captures `db().folder()` and opens its own `store::Database` with `Access::ReadOnly`. It also captures `now` before it starts, so the cut-off is the moment the user asked for the read.

Exceptions must not escape on the worker thread. The worker catches everything into a `std::exception_ptr` inside a small `Read` result, and `showRead` rethrows it inside `guarded` so the existing error reporting still applies. On error I clear `m_lblTotal` rather than leave the "reading" text showing. `Read` also carries an out-of-memory flag, which gets its own message in the label. `Read`, the watcher and the slot go in the header, and `counter/Overdue.h` probably moves there with them because `Read` holds the notes.

While a read is running, `refresh()` returns early, and `m_cmdAtualizar` stays disabled until `showRead` runs. That gives the user a clear sign of progress and gives tests a clean signal that the read is done. I still need to check what happens to the watcher if the window is closed during a read. The GUI test can no longer expect the list right after the window opens, so it should wait with `QTRY_COMPARE` on `lblTotal` until it shows the final count. The open-window benchmark should measure time to first show separately from time until `cmdAtualizar` is enabled again.